The retry loop's condition-variable predicates turn off clang's thread-safety analysis completely. As a result, reads of `stopping_` and `behind_` inside them go unchecked. The predicates should keep being analyzed, with the lock requirement stated, so that future misuse is still caught at compile time.

In `Store::retryLoop`, the two predicates passed to `retryWake_.wait` and `wait_for` capture by reference and carry `QB_NO_THREAD_SAFETY_ANALYSIS`. They read `stopping_` and `behind_`, which are probably guarded by `retryMu_`. The analysis cannot see that the condition variable calls the lambda with the lock held, so someone silenced it. That also hides any later mistake, such as reading an unrelated guarded member inside the predicate.

I'll declare the precondition instead: annotate each lambda with `QB_REQUIRES(retryMu_)`. It is true whenever the condition variable calls the predicate, and it keeps analysis active for the body. I'm also narrowing the capture to `[this]`, since only members are used. This needs `QB_REQUIRES` to expand correctly on a lambda. I still need to check that the macro exists and that clang accepts the attribute in that position. No behavior changes. The check is that a clang build with `-Wthread-safety` stays warning-free.